When the status is read while a poll cycle is running, every sensor row the cycle has not reached yet is reported with current set to false. The status page and the /api/v1/status JSON then show most sensors as older or stale, even though those rows still hold readings from the cycle that just finished, which are as recent as anything available. Only a row that is really out of date should be marked older. An example is the row of a device that did not answer in the last completed cycle. This stops the view from flickering to "stale" on every cycle.

Today sensorRows() sets view.current from m_grid.evaluatedThisCycle(row) and nothing else. That flag describes the cycle in progress. While a cycle runs, any row it has not reached yet reports false, yet that row still holds what the previous cycle wrote. The constructor connects PollTimer::cycleEnded straight to changed(), so nothing is recorded at the moment a cycle ends, and there is no way to tell a row that is stale from one that is only waiting its turn.

I plan to add a slot, onCycleEnded, that runs when a cycle ends. It walks the grid and collects into a QSet<int> the sensor ids of the rows that evaluatedThisCycle reports as written. It then bumps the generation as before. In sensorRows(), a row counts as current if the running cycle has already evaluated it, or if its sensor id is in that saved set. I key the set by sensor id, not by row index. Rows can be inserted or removed, since the source already listens to rowsInserted and rowsRemoved, so an index saved at cycle end could point at another sensor later. The id is the stable key. Parsing the id is now needed in two places, so I move it into a small helper, rowSensorId, that returns an optional and is empty when no sensor has written to the row yet. Rows with no id are still skipped, as before.

There are edge cases. Before any cycle has ended the set is empty, so behaviour matches today's. A device that failed in the last completed cycle stays out of the set, so its rows remain not current until the running cycle reaches them. The header needs QSet, the new member and the slot declaration, and the source file needs <optional>. I should probably check that evaluatedThisCycle still describes the finished cycle at the point cycleEnded fires, before anything resets it.

A test should slow the first device's reply so the status can be requested mid-cycle. It should then check that cycle.running is true, that sensors on the devices still waiting are current, that the busy device's sensor is not, and that after the cycle completes one of those sensors reads as current. The test has to wait out the web server's reuse window so that the mid-cycle answer is rendered fresh.